The vehicle marker does not follow a trip recorded south of the equator: with a fix and an "S" hemisphere it probably stays put, as if there were no fix. A sample whose recorded latitude text is negative is taken as a real fix. Decide the fix from the recorded text, whatever the hemisphere.

Today tickMarker negates the latitude whenever the hemisphere is "S", and keeps a longitude that is already negative. The existing test expects a sample with latitude text -451234 and "S" to give 45.1234 and to count as moving. I suspect the moves flag is decided on the signed, hemisphere-adjusted latitude, probably something like "above zero". If so, every real southern fix comes out negative and reads as no fix, while a garbage negative text flipped by "S" looks valid. That is backwards. I will base moves on the raw latitude text being above 0, before any hemisphere sign is applied. The zero-latitude case stays no fix, as before.

The unit test should pin down three cases. First, a negative raw text with "S" still gives 45.1234 but does not move. Second, 338688 with S and W gives -33.8688 and -70.4567 and moves. Third, zero latitude still does not move. Separately, the playback session test checks on every tick that the "Start" marker sits at tickMarker's position for that tick's sample. So the map side must use the same function.